Converting large plain-text files to PDF does more work per line than it needs to. The work includes copying every line, escaping it into temporary strings and looking up the font name again for every bold or italic span. Conversion should stay byte-for-byte the same but run faster on long inputs, where most lines hold no markup and fit the page width.

Right now this file defines EscapePdfString, which builds a new std::string for each line. Its declaration lives in the writer header. BoldFont and ItalicFont in the markup interpreter call FontIndexOf(FontName) every time they are asked, even though the font name is fixed once Initialize has run. I want the index worked out once in Initialize and stored as WriterState::FontIndex, which defaults to -1 for a name that is not in the table. That keeps the bold and italic arithmetic the same as before. The escaping helper moves into a shared pdf_string header, so the plain printer, the line layout and an escape-into-output path can all use one definition. For that reason this file now includes that header and no longer defines the helper.

In other places, lines become string_view, and a new output method escapes straight into the stream within a width limit. Its bool result lets the caller fall back to the full layout when the escaped text will not fit. A test should check that output is the same for plain lines, lines with brackets and backslashes, over-width lines, lines with markup, and font names outside the table.